When the C library cannot allocate the stream for the log file, `Logging::initialize` reports it as spdlog's generic "could not open file" exception, not as running out of memory. Callers that handle allocation failure therefore cannot tell this case from a bad path. An out-of-memory failure while opening the log file should surface as std::bad_alloc, like every other allocation failure, and be covered by the allocation-failure tests.

Today `Logging::initialize` builds the rotating file sink directly, and that opens (and creates) the file at once. If fopen fails, spdlog throws its own spdlog_ex carrying the errno of the failed call. When the failure is ENOMEM, that still reaches the caller as a file-opening error. I want to wrap the sink construction in a small helper in the logging source. It catches spdlog_ex, throws std::bad_alloc when errno is ENOMEM, and rethrows anything else. I clear errno beforehand, so that a failure spdlog detects without calling the C library is not mistaken for a stale ENOMEM. Doing this in the logging code rather than in each caller keeps the meaning in one place. The header comment on `initialize` also needs to mention std::bad_alloc.

For the test, I add an allocation-failure sweep that initialises logging with a file path in the temp directory, made unique with the pid. Logging initialises only once, so only one sweep is meaningful. I restrict it to `Refusal::large`, so the C library's stream allocation fails while spdlog still has memory for its message. spdlog retries opening after a failure, so eventually the file exists. The test should assert that any failure reads "std::bad_alloc", check that the file was created, and then remove it.